`kestavon archive add` picks each file's kind from its name and content. A SatNOGS DB frame export saved under another name, such as `.log`, gets treated as something else, and there is no way to say otherwise. Users need a way to force these files to be read as SatNOGS frames.

Today the `kindOf` step in `Add` calls `KindByNameAndContent(file)` for every input. A SatNOGS CSV renamed to `frames.log` is probably taken for a server log, and the user cannot override that guess. Tuning the detector further would not settle it, because the name really does point the wrong way. An explicit user choice is the clear answer. So I'll add a `--satnogs` switch to the `add` parser. When it is set, `kindOf` returns `CaptureKind::Satnogs` for every file and skips detection entirely. This applies to the whole batch, which matches the help text "Read every FILE as a SatNOGS DB frame file." Mixing kinds in one run while forcing just some files isn't supported, which is acceptable. `BeginFile` must still be called before the kind is returned. The usage string needs `[--satnogs]` as well.

For the test, I'll extend the existing SatNOGS round-trip. I'll copy `frames.csv` to `frames.log` and add it with `--satnogs` into a fresh archive. The add must succeed, and the KISS export must match the earlier output byte for byte.